Today an HTTP handler can answer only with a body held fully in memory or with a file on disk. A large generated answer, such as a long log query turned into JSON, has to be built in full before any of it is sent. That costs memory per request, and a client that stops reading still leaves the whole answer held. I want handlers to be able to send a body that is produced as it goes out. Production should keep pace with what the client actually takes. The answer should stop being produced once the client goes away. HEAD and HTTP/1.0 clients must still get correct answers.

Right now an HttpResponse carries either an in-memory body or a file path. Each file is streamed from disk a piece at a time as the client takes it, with Content-Length set to its size. Nothing lets a handler produce a body whose length it does not know ahead of time. A handler serving a large generated result has to build the whole string first. With several such queries in progress and clients that read slowly or not at all, memory grows with the full size of every answer. The goal is to bound it at about one piece per connection.

I'll add a callback to the response, more, of type std::function<bool(std::string&)>. Each call appends the next piece and says whether more may follow, and the existing body goes out first. I looked at having handlers return a generator or pre-split list of pieces, but a list still holds everything at once. What matters is that the server drives the callback only after the previous piece is written. So a new writePieces path beside writeFile writes the header, then alternates: write a piece, then run the callback to make the next one. The callback runs on a worker pool thread via tryPost and not on the I/O thread, because making a piece may mean reading a database. Calls go one at a time, and the client's pace sets the maker's pace.

On the wire, HTTP/1.1 gets Transfer-Encoding: chunked and no Content-Length. The connection can stay alive after the terminating chunk. HTTP/1.0 does not understand chunks, so there the pieces go out raw, keep-alive is off, and the close marks the end. An empty piece must not go out as a chunk, because a zero-length chunk ends the answer, so empty pieces are skipped. HEAD sends the header, chunked included, and never calls the maker. If the callback throws, the answer is cut short and the client sees it incomplete. When a write fails or times out, the callback must be released so whatever it holds, such as a database cursor, is freed. The existing writeTimeout is what drops a client that reads nothing.

The tests pin this down in three parts. First, a maker that fills each piece with a letter taken from its number, with piece 2 deliberately empty. For 1, 3 and 40 pieces, the dechunked body must match the expected concatenation, the header must say chunked with no Content-Length, and a pipelined second request on the same connection must still be answered. The same maker is then checked over HTTP/1.0, read until close, and with HEAD, where the call count must not move.

Second, backpressure. A client with a tiny receive buffer sends a request and never reads, and writeTimeout is set to 500ms. The maker holds a shared flag that is set when the callback is destroyed, and it must eventually be destroyed. The call count must stay at or below what the sockets can hold: the kernel's largest send buffer from tcp_wmem plus the client's SO_RCVBUF, divided by the piece size, plus two. An unthrottled maker would run far past that.

Third, a client that reads some of an endless answer and then disconnects must get its maker dropped. A later request must still get a 200, so the worker pool and server stay healthy. The response header documentation needs updating to describe the new member. A higher-level test for a log query against the program is probably worth adding alongside.